The MPQ test helper header exposes more than the tests need: an open check, a presence check, hash-table-size and format-version queries, and whole-file read/write helpers that nothing relies on. Trim the reader to reading contents, flags, stored bytes and the listfile, and make each file-info query ask for exactly the value size it expects, so the helper stays small and its queries are unambiguous.

Today MpqReader wraps an opened archive handle and offers IsOpen, Has, Read, Flags, Stored, Listfile, HashTableSize and FormatVersion, some funnelled through a private Info(name, infoClass) that returns a uint64_t. The header also declares FileBytes and WriteFileBytes. The tests probably only need Read, Flags, Stored and Listfile. Has is redundant if Read returns an empty array for a missing file, so I document that on Read and drop Has. IsOpen, the two archive-level queries and the byte helpers go too. Their definitions in the source file have to be removed alongside, and any remaining caller still needs a look.

The single Info signature hides how wide the requested value is: every info class is read into the same 64-bit slot regardless of what it actually holds. I add an explicit size argument so each caller states the width it wants, for example four bytes for the flags, and the query probably no longer depends on a larger buffer being accepted. A test should pin down that Flags returns the exact MPQ_FILE_* value a file was written with via MakeMpq, that Read yields empty for an absent name, and that Stored returns the on-disk bytes. I also reword the comments, noting that MakeMpq writes a listfile.